The serial link drops errors without a word. When a read from the port fails, nothing is logged and the failure looks like "no data". When a firmware line fails to send during programming, programming carries on and the remote ends up with a gap. Each failed read should be logged once while the failure lasts, but not when Close cut the read short. A refused firmware line should stop programming with a logged reason. Any status that is still ignored should be ignored on purpose, with the reason written down.

Today ReceiveChunks throws away what ReadChunk returns, and FeedProgrammingLine throws away what WriteBytes returns. A failing read is logged nowhere, and a refused line is followed by the next one. I want the receive loop to log a failed read and leave the loop. To avoid logging the same error on every listener pass, the last logged error is kept in the receive targets as loggedReadError. That is why ReceiveChunks takes the targets as non-const. A good read clears it, so a later failure is logged again. A read cut short by Close leaves the port no longer open, and it should stay quiet. Since the remembered error outlives a single line, CSerialMoval::Open has to reset loggedReadError to kSerialOk. Otherwise the first failure on a new line could be hidden by the previous one. A refused firmware line logs the error text and drops g_linkMode to kLinkDrop.

The results that CSerialMoval ignores, I discard with (void) and a reason, rather than inventing handling for them. The destructor's Close has nobody left to report to. In Open, the CSerialEx::Close after a failed StartListener is secondary, because the start error is what gets returned. An unreadable modem status leaves status at 0, so every line reads "Off". The processor looks at the queue whether the Wait was woken or timed out. The tests should pin down four things: a failed read is logged once per run of failures, it is logged again after a good read, an abort from Close is not logged, and a refused line (including the last one) stops programming with one log entry.